Recordings that have both video and sound sometimes fail to play. When only the video branch is linked in GStreamer's decodebin, playback of these files can stall. Files with video should play reliably in such pipelines, even if a still screen ends up with a bit more packet padding.

In WMFile::CreateWriter, the writer is given a packet size of 2048 bytes when the file has video and 1024 otherwise. The comment explains the choice: a packet goes out at the latest once it spans a second, padded to its fixed size, so small packets keep padding low on a still screen. With 2 KB packets, though, decodebin sometimes stalls on recordings with sound when only the video is linked. The cause is probably how the small packets interleave the two streams. Raising the video packet size to 8192 avoids the stall. I accept the larger padding on still screens as the cost.

The audio-only size of 1024 stays as it is. The old comment argues for small packets, so I replace it with one explaining why the size must not go lower. A test should write a video-plus-audio recording and check that the stream properties report 8192-byte packets, with audio-only files still at 1024.